Three failures with TWS are handled badly today. When a request only partly goes out, or the socket write fails, the session carries on as if the connection were fine, and the caller only learns that the connection is "closed". A position or open-order row that cannot be read is skipped, so the list looks complete and silently drops something. Errors about orders entered in TWS itself, which have negative ids, are treated as connection-wide messages and never reach the order they concern. Each case should end or report the right thing, with a truthful error.

Right now `Session::send` looks up the transport and treats `!t || !t->send(...)` as one case. It always reports `ErrorKind::Closed` with "TWS connection is closed". Transports return a bare bool, so the session cannot tell a write that never started from one that stopped partway through a frame. After a partial write, TWS's reader may hold half a frame, and any later frame would be read as garbage. So the connection has to end. I am moving transports to return an optional failure that carries an `Error` and a `lost` flag. For a lost connection, the session logs a warning, calls `end_all` with that error, closes the transport and hands the error to the caller. A failure without `lost`, such as a send timeout with nothing written, only goes back to the caller, and the session stays up. The "no transport" case keeps its old Closed text.

In `on_frame`, a frame that fails `wire::decode` is logged and dropped. For the shared positions and open-orders requests that is harmful: the consumer gets the end marker and reads a missing row as a closed position or a gone order. I want the undecodable payload's first field (the message id) checked against the position data/end ids and the open-order, order-status and open-order-end ids. If it matches, the matching shared stream (`positions_` or `open_orders_`) finishes with a `Protocol` error that names what could not be read. The stream is looked up under `m_`, but `finish` runs outside the lock. If no such request is pending, the pointer is probably null and nothing happens. Other message ids keep the old log-and-skip behaviour.

In `route`, error messages count as order-related only when `v.id >= 0`. Orders created in TWS have negative ids, but -1 also means the whole connection. So I look up `cancels_` for any id, and treat the message as about an order when the id is not -1, or when some cancel is waiting under that id. This branch currently logs nothing, so I am adding a line. It is at info level for informational codes and for 202, and warn level otherwise.

Tests should cover a fake transport that reports a lost failure: the session ends, `close` is called, and the caller's error carries the transport's text. A non-lost failure should leave the session usable. An unreadable position row should end the positions answer with a Protocol error. An error with a negative order id should reach that order's streams. An error for -1 with no waiting cancel should still go to connection-level handling.